The demo data build tool writes many kinds of game data, but it produces no enemy Spine animation data. Demo levels that need animated enemies therefore have nothing to load. The tool should also write this enemy data in the same run, and the run should fail if that step fails.

Today main builds a single short-circuiting chain of writers. It covers sounds, registered resources, the communicator, the loading bar, level object and game effect pictures, settings, voices, the cut scene, HUD icons, projectile data and level effect data. The process returns 0 only if every one of them succeeds, otherwise 1. Enemy Spine data is not part of that chain, so it is never produced.

I'll put the enemy writer in its own header, DemoEnemies.h, next to the other Demo* headers. I'll append WriteEnemySpineData(data) at the end of the && chain so its failure feeds the same exit code. DemoHudIcons uses a namespaced Write, but the adjacent projectile and level-effect writers are free functions, so I'll follow those. Because the chain short-circuits, the enemy writer runs only when everything before it succeeds. The new header and source still need to be written and added to the build. A test should check that the enemy output appears after a successful run and that a failing enemy write makes the tool exit with 1.